Several picture commands fail late or quietly. An unset shell variable passed as `--yield ""` or `--repeat ""` is taken as some default instead of being refused. A size can be accepted that gives an image too large for zpx to read back. An output path is checked only for its image type, not for whether it names something an output should never replace. Commands that write two files can leave one behind if the other fails. A large picture is held in memory several times over. Each of these should be refused up front, or written all-or-nothing, with less memory held.

Today AddCallOptions gives --yield only a type name and --repeat only a 1 to 1000000 range, so an empty value is not refused outright. A script with an unset variable gets a command that does something other than what was meant. I want a small shared validator, NonEmpty, that returns "needs a value, not an empty one" for an empty string and nothing otherwise. I'll declare it in the commands header so the draw command can reuse it for --alpha and --mask. On --repeat it goes before the Range check, so the empty case gets its own message.

PictureSizeProblem checks each side against kMaxImageSide but never the product. Two sides that are each allowed can still give more pixels in all than zpx reads, so zpx would write a file it cannot open again. I'll add a check against kMaxImagePixels and do the multiplication in int64_t so it cannot overflow. The message names the text, the limit and an example size. A test should accept a size exactly at the limit and refuse one just past it.

CheckOutputPath only called FormatForPath. I'll also resolve the output target there, so a path naming something no output may replace is refused before any loading or method call, in the same try block that turns an ImageError into a UsageError. The scale-mask command can then compare resolved targets to see whether OUT and --out-mask are the same file, rather than comparing the strings.

Saving moves to SaveOutputImages, which takes every image at once and either writes all of them or none. This replaces the old pattern of writing one file and removing it if the second failed. Because there can now be several paths, I'll stop prefixing the message with a single path and rely on the error to name the failing file; the file-writing code probably needs to guarantee that. SaveOutputImage remains as a one-image wrapper built with ImageRows::Of.

For memory, RunPictureMethod holds the loaded image in an optional and resets it once MakePicture has copied the pixels. There is no refill in this path, so nothing needs the original afterwards. It also releases the input picture before saving and writes from session.PictureRows, streaming rows instead of building one more full Image. The method's result picture has to stay alive until SaveOutputImages returns.

Tests should pin down:
- an empty --yield or --repeat is refused;
- a too-large size is refused before any work is done;
- a refused output target leaves nothing written;
- when a two-file save fails, neither file exists afterwards;
- the output of a plain picture method is unchanged.